The `list` command only speaks English in its text output. The mode ("boot loader" or "running firmware"), the field labels, the "unknown" and "erased" version words, the layout line and the "no controller found" failure all ignore the user's chosen language. The labels also sit in a column that is hard-coded with spaces, so it breaks once a label is translated.

The `--json` output is a bare array with no version marker. A controller that cannot be opened reports only free error text, so a script cannot tell "no permission" from "busy".

Make the text output follow the user's language with labels kept in one aligned column. Give the JSON a schema number and a stable problem word for controllers that cannot be opened.

Today `PrintText` writes English literals directly. Each label is padded by hand so the values start 15 columns in: " port ", " device type " and so on. `VersionText` is called without a language, and the layout line is assembled from English pieces around three `Hex` values. The session opened for each controller takes its language from `cli.env.language`. An empty listing fails with a literal "no controller found". The JSON path prints `[`, each object joined with ",\n ", then `]`. An unopenable controller gets only `"error"` with the raw `openText`.

I want every user-visible word in the text output to come through `cli.Text` with a `Say` entry. That covers boot loader versus running firmware, port, serial, version, device type, the layout label and its `%1/%2/%3` template, and the no-controller line. `VersionText` now takes `cli.language`, and the quiet session's seams should use `cli.language` too, so the resolved language is the one actually in force. The open-problem line itself goes through `OpenProblem`, which this change does not touch.

The padding is the part that can't just be translated. Padding by byte length would misalign Chinese labels, since they are multibyte and double-width. So I'll build each row through one helper that measures the label with `DisplayWidth` and pads it to 13 columns. That keeps the current English layout exactly. A label that is already 13 or wider still gets a single space so it never runs into the value. Measuring display width rather than `size()` is the whole point.

For JSON, I'll wrap the array in an object carrying `"schema": 1` and a `"controllers"` array, so consumers can detect future shape changes. Objects go on their own indented lines. For controllers that could not be opened, I'll add a `"problem"` word next to `"error"`. `kAccessDenied` maps to "no-permission", `kBusy` to "busy", and anything else, including `kFailed`, to "cannot-open". The free text stays for humans. I'll use a switch with no default so the compiler flags a newly added result. JSON stays English regardless of language, which is right for a machine format. `JsonVersion` is needed by other commands' JSON as well, so it moves out of this file's anonymous namespace into the shared CLI code. This file then just uses that.

Beyond this file, the `Say` table needs entries for every new line in both languages. The `kListCommand` definition also has to follow the command table's new shape. The usage line and the explicit `--json` option list go away here, and the help text now documents the `{"schema": 1, "controllers": [...]}` form. Whatever consumes `--json` output must also be updated for the wrapper object, probably including existing tests or scripts that expected a bare array.

Tests should pin down several things:
- An empty `--json` listing prints `{"schema": 1, "controllers": []}`.
- Several controllers print with the "\n  " and ",\n  " separators.
- `"problem"` carries the expected word for access-denied, busy and failed opens.
- English text output keeps values at column 15.
- With Chinese selected, labels are padded by display width, and "BOOT 模式" and the translated unknown/erased words appear.
- An empty listing still exits with `kExitNoDevice` and prints the translated message.